Several test files each carry their own private copies of small helpers for reading a file's bytes and writing a file. The copies have drifted. In the export tests, writeFile asserts with QVERIFY inside a void function, so a failed setup write does not stop the calling test. I want one shared pair of helpers with a single meaning, so every test checks its setup writes the same way.

Right now the export test file defines readAll and a void writeFile that calls QVERIFY internally. QVERIFY only returns from the helper, so when the write fails, failedWriteKeepsTheOldFile keeps running against a missing or stale file. Another test file already has a bool writeFile that also checks the byte count. A third repeats readAll and writes its "previous contents" and "old" files by hand with QFile. I'll move readAll and the bool-returning writeFile into the testing namespace in the support header and source, and the source needs QFile included. Then each file drops its local copy and adds using declarations.

I prefer the bool form over the void one. Failure then goes back to the caller, who wraps the call in QVERIFY. That way the test itself aborts, and it also catches a short write, not just an open failure. Every call site has to be wrapped, including the one in failedWriteKeepsTheOldFile. readAll keeps returning an empty array when the file can't be opened.